Opening a Postgres store runs the schema migration and then finishes any removals that a crash cut short. The connection used for the migration stays checked out while that follow-up work runs, and the follow-up needs a pooled connection of its own. With a small pool, for example a single connection, opening can stall or fail even though nothing is wrong with the database. Opening should work for any configured pool size. The existing error messages for a newer schema or a failed migration must stay as they are.

Today `OpenPostgres` sizes `st->pool` from `options.pool_size` and then creates a `Lease l(*st)` at function scope. Inside `l.transaction` it takes the migration lock, creates `kaalukoda_schema` if it is missing, reads the highest version, and applies every migration from `found` up to `kPostgresSchema`. It then returns the "newer" error or `l.error(...)`, or it goes on to call `FinishRemovals(*st)`. Because `l` lives until the function returns, its connection is still leased when `FinishRemovals` runs. That call probably takes another connection from the same pool. With `pool_size` of 1 there is nothing free for it, and with larger pools one slot is held for no reason. I still need to check whether an exhausted pool makes a lease wait or fail. Either way, opening should not depend on that.

The fix is to put the lease in its own block so its destructor returns the connection before the removal step starts. There is one catch. The failure message comes from `l.error(...)`, which probably reads the last error from the leased connection, so I can't build it after the block closes. I'll build it inside the block and keep it in a `std::optional<Error> failed`, then return it once the lease is gone. The "newer schema" case doesn't need this, because its message uses only `st->name`, `found` and `kPostgresSchema`. It can return from inside the block and the lease still unwinds normally. `newer` and `found` stay declared outside because the lambda captures them by reference. I also thought about passing the open lease into `FinishRemovals`. But that would change its signature and mix the migration transaction's connection with work that should run on its own, so giving the connection back is the smaller and clearer fix.

The order of checks stays the same: `newer` is checked before `ok`, so a newer database still gets its own message and not the generic "ei saa avada" one. The migration still commits or rolls back inside `transaction` before the lease ends. Nothing about the SQL or the migration loop changes.

The test for several stores opening an empty database together currently expects `kaalukoda_schema` to hold exactly `{{"1"}}`. That only holds while `kPostgresSchema` is 1. I'll make it build the expected rows 1 through `kPostgresSchema` and query with `ORDER BY version`, so the test checks that each version is recorded exactly once in order, whatever the current schema number is. Rows from an unordered SELECT could come back in any order, so the ORDER BY matters.

A test should also open a store with `pool_size` set to 1 against a database that has a pending removal left over. Opening must succeed and the removal must be completed. A plain open with pool size 1 on a fresh database should succeed as well.